Signing with a caller-supplied signatureId accepts any string, including ones that cannot be a valid XML Id, such as names with spaces or a leading digit. The template is built anyway, and the result is a signature element whose Id cannot be referenced or validated later. Such a request should be refused up front with a clear message saying the value is not a usable Id name. While in this area, the key-building code that hands NSS keys and certificates to xmlsec should be made easier to audit, so cleanup on every failure path is obviously correct.

addSignatureTemplate already refuses in three cases: when the security library did not start, when a non-empty referenceId names no element, and when a non-empty signatureId is already in the document. Nothing checks that signatureId is lexically a name an Id attribute can hold. A value like "1 sig" goes straight into the template, and the signature then carries an Id that XML tooling will not treat as an ID, so a later lookup or reference to it fails silently.

The right test is NCName validity, because ID values must be non-colonized names. libxml2 provides xmlValidateNCName, which returns 0 for a valid name, so I include libxml/tree.h and call it through the existing xml() helper on the string's c_str(). I put the check before the hasId duplicate check so a malformed name gets the more precise error. An empty signatureId still means "no Id", so it stays exempt. The refusal text quotes the offending value, the same way the other refusals do.

In signingKey, cleanup is currently done by hand. If SECKEY_CopyPrivateKey or CERT_ExtractPublicKey fails, or xmlSecNssPKIAdoptKey returns null, each non-null pointer is destroyed explicitly. The certificate loop does the same with CERT_DestroyCertificate. I want to move this to the RAII holders the project probably already has: PrivateKeyPtr, PublicKeyPtr and CertificatePtr, used alongside SecKeyPtr. The remaining question is ownership transfer. After xmlSecNssPKIAdoptKey succeeds, the key data owns both keys, so I release both holders only on success. On failure they free themselves, as the hand-written code did. The same pattern applies to each adopt call in the certificate loop: release only after a non-negative return. The behaviour should be identical to the current code. I need to confirm those pointer aliases exist with the right deleters (SECKEY_DestroyPrivateKey, SECKEY_DestroyPublicKey, CERT_DestroyCertificate). If they do not, they have to be added wherever SecKeyPtr is defined.

One subtlety: if xmlSecNssPKIAdoptKey took ownership and still failed, releasing nothing would double-free. The old code already assumed it does not take ownership on failure, so I keep that assumption rather than change semantics.

Tests should pin down the new check. A signatureId containing a space, one starting with a digit, and one containing a colon should all be refused with the "is not a name an Id can have" message. A plain name like "sig1" should still succeed, and an empty signatureId should still produce a signature with no Id. The duplicate-Id refusal should still fire for a valid name that is already present. Normal signing should still produce a KeyInfo carrying the certificate.